The help window publicly exposes its browser, find box, find status label and its Find method. Tests use these to poke the internals directly instead of driving the window the way a user does. The public interface should stay minimal, and the tests should exercise the real controls: typing into the box and clicking the buttons.

HelpWindow currently exposes three public accessors for internal widgets: Browser(), FindBox() and FindStatus(). Find(bool backward) is public too. Their only purpose is testing. The help tests call Find directly and compare its return value, which skips the wiring from the Next and Previous buttons. They also call Browser()->backward() instead of clicking Back. I want to move Find into the private section, next to the members, and drop the accessors entirely. The constructor's connects to returnPressed, next and previous can still reach Find from inside the class.

The tests then need another way in. I'll give each widget an object name in the constructor: browser, findBox, previousButton, nextButton, findStatus, and the contents, back and forward buttons. The tests can then look them up with the existing Find<T> helper. The find test has to show the window, type with keyClicks, click nextButton or previousButton, and check the browser's selected text and whether the status label is empty. It can no longer check Find's return value. The link test should click backButton and confirm the scroll bar returns to 0. X_Y_Entry and ImageFrame are getting the same cleanup.